Machine commands such as cut, pause, resume, stop, firmware and watch can only run over a plain, unauthenticated connection today. A bridge that requires login cannot be driven with them. The generic auth subcommand can log in, but it only sends raw or control frames. Users want to write `auth [--user N] ...` in front of a machine command, have the client log in, and then run the command over the encrypted session. Replies (announcements, job and firmware reports) must still be recognised even though they arrive with block padding. The usage text should show this form.

Right now `MachineCommands::Run` connects and wraps the connection in a `PlainBodyChannel`. If `--await` is set and the subcommand needs a device, it first waits for an announcement, then calls `subcommand->run`, flushes stdout and returns. Every subcommand talks through the `BodyChannel` interface, so the commands don't care what carries the bodies. That means an encrypted transport can be swapped in below them instead of being taught to each command. The missing parts are a way to hand the login parameters into `Run` and a channel that uses the session.

I'll give `Run` a `const std::optional<Login>&`. Without one, the plain path stays as it is. With one, I build a `ClientSession` from `login->keyBlob` and call `LogIn` with the connection, the user and the timeout. I collect whatever frames arrive before authentication and print them as hex, then print the outcome name. Anything other than `Authenticated` is reported on stderr and returns `kFailed`. That matches how the generic auth path reports its outcome. On success I wrap the connection and session in a `SessionBodyChannel`. The await-then-run-then-flush sequence is the same for both channels, so I move it into a small `RunOver` helper and don't duplicate it. The other way would be to make the auth subcommand dispatch into machine commands, but that would fork the option parsing. Keeping `Run` as the only entry point is simpler.

The less obvious part is parsing. Session encryption pads each body with zeros up to whole blocks. So the exact length checks in `Announcement::Parse`, `JobReport::Parse` and `FirmwareReport::Parse` would reject every encrypted reply: a 'U' announcement would no longer be exactly 5 bytes, and a firmware progress report would no longer be exactly 5 bytes. Those parsers now take a `padded` flag that defaults to false, so current callers stay strict. Here I pass `channel.Padded()` at each call site: the control-frame print in `Await`, the job report in `AwaitJob`, the firmware report loop and the announcement predicate in `AwaitAnnouncement`. That way the channel states whether padding is possible, and no guessing is needed from the bytes. `Padded()` probably needs adding to `BodyChannel`, returning false for the plain channel and true for the session one. I still need to check that.

Edge cases: the print-and-cut announcement carries a version text of variable length. The padding can only be told apart from the text because the text holds no zero byte, so the parser trims trailing zeros down to the fixed header before applying the 127-character limit. Under the session, a job or firmware report with trailing zeros must not be misclassified. The shared fit check (`FitsBody`) with an offset of 1 for device data should handle that, since the device index byte counts toward the block. A failed login must not fall through to the command. Frames that arrive before authentication are printed, not swallowed, so a user can see why login stalled.

The usage line in `PrintUsage` now shows `[auth [--user N] ...]` before each subcommand. The top-level program has to parse the auth options and pass the `Login` through when a machine command follows. That wiring lives in the caller and still needs checking there.

Tests should cover these points. Each parser accepts its exact unpadded length when `padded` is false and rejects padded input then. With `padded` true, each parser accepts the same report zero-filled to a block boundary and still rejects padding that exceeds a block. The print-and-cut version text should come back with the trailing zeros trimmed. At the command level, a failed login should return `kFailed` without sending the command, and a successful one should run a command like `watch` over the session with the replies described correctly.